On a shared legacy line, one misbehaving receiver now and then lets out a stray byte. When that byte lands right behind a neighbour's complete reply, SendAndReceive throws the neighbour's good reply away as "too long". The poll then burns retries, and healthy receivers can be marked offline. A reply that is complete, ending in its CR at the expected length, should count as answered whatever trails it. That keeps healthy neighbours online and answered at the first try.

Today, once `got` reaches `replyLength`, SendAndReceive splits off whatever came behind it into `after`. It accepts the reply only if `after` is empty and `fieldsConvert(got)` holds. If `after` is empty it first waits for one more byte before the deadline, and arrivedBy with 1 and `lost()` handle that. Any trailing byte makes the status Long, and the search restarts one byte further on. That rule exists so a misaligned match isn't mistaken for a reply. But a genuine reply ends in its CR at exactly its length, so a CR in the last position is strong evidence the frame is whole. I'll compute `whole` from `got.back() == '\r'`. When it holds, I skip the wait for a trailing byte and accept regardless of `after`, still requiring the fields to convert. The trailing junk is simply left for the next try's purge. A failed conversion on a whole frame counts as BadField, not Long.

I prefer this over loosening the trailing-byte check for everyone. Frames without the CR in place keep the old strict rule, so the misalignment protection stays where it matters. The header comment and the comment on the interface both need rewording to state the CR rule. A test should hang a dribble fault on one receiver so junk lands behind its neighbours' CRs. It should check that nobody goes offline, that every poll is answered, and that each command goes out exactly once. It should also confirm that junk really did follow a neighbour's reply.